Three host-side problems need fixing. On a display with no window manager, Alt+Enter leaves the picture shifted up, both going into full screen and coming back out. On a large window the whole-factor scaling can leave wide black borders, and a user should be able to set KORVA_SCALE=fit to get the largest 4:3 picture the window holds. A plain joystick that SDL has no controller layout for does nothing in the game while the pad driver runs unless the user sets KORVA_PADS=0. It should work as a pad without that setting.

Today `toggle_fullscreen` reads `SDL_WINDOW_FULLSCREEN` from the window flags and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. That mode waits for a window manager to grant it. Without one, SDL takes the display's size while the window keeps its own. `draw` then frames the picture for one size and it is shown in the other, shifted up by half the difference. I want full screen to be something I control directly. Going in, I record the window's position and size in `windowed`, drop the border, and move and size the window to `SDL_GetDisplayBounds` for its display. Coming out, I restore the border, then the size, then the position. Because the window flags no longer say whether we are in full screen, I track it in my own `fullscreen` variable. I reset it in `open` together with `windowed`. A negative display index falls back to display 0. If the bounds can't be read, I print the error and change nothing.

Tests can no longer ask SDL for the fullscreen flag, so I export `hostsdlfullscreen()`, with a stub returning 0 when SDL2 is absent. The window test should then check two things: that the window covers the display while full, and that two Alt+Enter presses bring a 1000 x 800 window back at 1000 x 800, not at the display's size.

For scaling, `hostframe` picks the largest whole factor `k` and only uses the largest-4:3 rectangle when `k` is below 1. The simplest route is an extra `fit` argument, defaulting to 0 so other callers keep their behaviour. When it is set, `k` becomes 0 and the existing fallback path does the work. `open` reads `KORVA_SCALE` and treats exactly "fit" as on, and `draw` passes the setting through. A table test should pin down the results: a 1000 x 800 window gives 1000 x 750 at y 25, a 1920 x 1080 display gives 1440 x 1080 at x 240, a window that is already a whole multiple is unchanged, and an empty picture stays empty.

For joysticks, the pad places are only ever filled by game controllers in `open_pad`, so a plain stick only reaches the game port. The game reads the pads while the pad driver runs, so the stick is dead. I move `HOST_PAD` above the stick code and add a `stick` index to it. When `open_stick` opens a device that `SDL_IsGameController` rejects, it takes the first place that has neither a controller nor a stick. `open_pad` must then skip places held by a stick. `report_sticks` already builds each stick's x and y, with the hat overriding the axes. It should also send those values to `hostsinks.pad` for each stick-held place, but only when that sink exists. The buttons are the low four shifted into the driver's bits 2-5, the same bits a controller's A, B, X and Y use.

The stick still feeds the game port as before; the pad place is in addition to that. When a stick closes, `close_stick` frees its place and reports that pad as disconnected with all zeros. Without that, a pulled-out joystick would leave its last state stuck.

The pad test should attach a virtual joystick of unknown type with two axes and four buttons, and confirm SDL does not see it as a controller. Button 0 with the Y axis at -32768 should read as pad 1's button 1 plus up. Button 2 alone should read as button 3. After detaching, `GetPadWord(0)` should be 0.